Fixed-size labels, push buttons and check boxes in the main window and dialogs cut off their text in French and German, or when the desktop font is larger than the default. The OK and Cancel buttons, the preferences labels, the update check box, and the closed voice popup are all affected. Every such control should show its whole text, dropping to a smaller point size when needed, in all three languages and with a large desktop font. Right now users see truncated captions.

Today ShrinkToFit takes a point size, starts from it, and steps down one point at a time while the size needed is wider than the widget and the size is above 7. The About dialog's private fitText measures only the label's text advance. It ignores the frame and margins, so the text can still be clipped by a few pixels. Nothing fits buttons or check boxes, and the text of such a control also goes through the style's padding, indicator and default-button frame. Some controls keep the default font and have no explicit size, so I want a pointSize of 0 to mean "start from the application font" (via QFontInfo), and I lower the floor to 6.

I'll put two shared helpers in TextStyle. FitLabel adds the gap between width() and contentsRect() to the measured advance. FitButton asks the style through sizeFromContents with CT_CheckBox or CT_PushButton. It uses a QStyleOptionButton carrying the autoDefault and default features, because those change the push-button margins on some styles. The text size is measured with Qt::TextShowMnemonic so that the "&" is not counted. AboutDlg drops fitText and calls FitLabel, and also fits its OK button. PrefsDlg fits OK, Cancel, its labels and the update box after Init. Its popup fitter takes an explicit row list, so the closed voice popup can be fitted to its current name alone.

A test should visit each window in English, French and German with an enlarged desktop font. For every visible label, button, check box and combo box, it should check that the drawn text's advance fits the rect the style gives for the contents.